The helper that runs quenor-cli and captures its exit status, stdout and stderr lives privately inside a single test file. Other test files that need to drive the CLI can't reuse it. Make it available to every test that includes the shared test helper header, without changing its behaviour.

Right now one test file defines `Trun` and `run_cli` in an anonymous namespace. `run_cli` builds a shell command that cds into `cwd` and runs `QUENOR_CLI` with the pre-quoted `args`. It redirects stdout and stderr into files in a `Ttemp_dir`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 if the process did not exit normally), and reads both files back with `read_text`. Any other test wanting this would have to copy it, so I'm moving it into the shared helper header next to `add_text_column`. It becomes `inline` so that several translation units can include it without ODR clashes. The header now needs `<sys/wait.h>` for the wait macros and `<cstdlib>` for `std::system`.

`QUENOR_CLI` must be defined for every test target that includes this header, not only the one that used it before. I still need to check the build setup for that. The original file drops its local copy, which would otherwise clash with the header's version. The existing CLI tests should pass unchanged, and that confirms the move.